In the picture-in-picture submenu of the main window's pop-up menu, the setup item and the picture transparency item ("画面透明度") do nothing when chosen. Users who play a pair of videos have no way to change each picture's alpha, pick a position for the small picture, or flip it. Both items should open the setup dialog. The transparency item should open it straight on its parameter page. Any changes should apply to the playing pair right away and be stored.

BindPip wires the pPip items to their handlers: the standard positions, swap, the reverse choices and pPicRestore, which calls SetPipStandardPosition(PipPositions::Centre). pPipsetup and pPicalpha are declared among the pPip menu items, but no OnClick is ever assigned to them, so choosing them is a no-op, the same as pCompletereverse. The setup dialog itself, PipSetupForm, exposes an entry point that takes an owner handle, a starting page index and the language. So all this file needs is two handlers. pPipsetupClick opens the dialog on page 0. pPicalphaClick opens it on page 1, the picture parameter page holding the alpha bars. Both pass Handle() and State.Language. I keep the dialog's logic inside the dialog instead of reading values back into the main form. That way the dialog can act on the mixer and the settings directly, and the menu code stays a thin binding like the rest. I also update the file's header comment to mention the setup dialog.

The test should pin down a few things. Choosing pPicalpha while a long pair is paused shows the dialog with the caption "设置" and PicParam_TS as its active page. It shows both file names and the stored alpha positions. Moving bar B changes stream 1's alpha in the mixer at once. The position radio buttons should move the small picture. The flip boxes should act as a group, and OK should keep the changes and store them. That dialog relies on a page control with per-sheet OnShow, which needs its own test.